The application always starts as the Vantor product. The profile is chosen from the fixed default title, whatever robot the settings file names. A school that ships a default naming Pelta or KS5X, or a user who picked a robot, still gets Vantor behaviour, Vantor defaults and a Vantor window title. The robot named in the settings, whether the user's own file or a school default, should decide the profile at start-up, and the title shown should match it. The command-line tool should be able to ask for a product by its short name (`--profile`) for a single run.

Right now startApplication calls selectProfile(model::kApplicationTitle) before anything is read, so the profile never depends on the settings. applyDefaultSetup then runs straight after the install paths are prepared, still before the settings sources exist. To fix this, the title has to be known before the profile is picked. So I will build the SettingsSources first (settings path, defaults files, first-run language) from the chosen environment. From those I resolve the title with settingsTitle, which takes the user's file and then a school default and accepts only a known product title. A requested title from before start-up takes priority when it is not empty. Only then do I call selectProfile and applyDefaultSetup, because the defaults follow the profile. The same sources object is passed on to loadSettings, so the sources are not assembled twice.

loadSettings also fills settings.title from settingsTitle. After it returns I overwrite settings.title with ctx.applicationTitle, so a requested title wins for this run. Since TITLE is written only when titleChosen is set, and that depends on the user's own file naming it, a one-off --profile run probably doesn't change the school default that gets saved. The window caption and the print heading should read ctx.applicationTitle. A test should go through the cases: no title at all gives Vantor; the user's file beats the school default; a school default alone counts; an unknown title falls back to Vantor; a requested title overrides the file.